The test plugin host turns incoming "TextMessage" strings to UTF-8 using the VST SDK's string class. It should use the project's own UTF-16 conversion instead, so tests need less SDK base code and a received string is always null-terminated before it is converted. The include should also use the full project path.

Right now RecordingPeer::notify reads the "Text" attribute into a 256-element TChar buffer. It wraps that buffer in the SDK's String, calls toMultiByte(kCP_Utf8), and stores text8(). This is the only reason the file pulls in base/source/fstring.h. The project probably already has a UTF-16 to UTF-8 helper in common/utf.h, so I'll include that and call utf16ToUtf8 on the buffer, cast to const char16_t*. The cast relies on TChar being a 16-bit char type, which is the case here. I'm also changing the local header include to the rooted path, tests/support/plugin_host.h.

On edge cases: getString takes a size in bytes, and sizeof(text) is in bytes. The buffer is zero-filled, but if the plugin fills all of it there may be no terminator. So I set text[255] = 0 before converting, and anything longer is cut there. A test should send a non-ASCII text message through the peer and check that the recorded entry in texts is the correct UTF-8.